The raw-material works code (gold mine, sawmill, large chemical works, large steel works) reaches straight into the game view to refresh the screen and to get a stereo balance for sounds. Game-state code therefore can't be built or run without the view layer, and every place has to check whether the view exists. Each of the four works also repeats the same sell-and-report-stock logic with small variations. Buildings should ask for window services without knowing about the view. They should share one sale path. Sale results, charges and what remains of an emptied stock entry must not change.

Today each works class has its own ware_abgeben and bestand. Each one checks that the product matches and calls the shared helper verkaufen with a stock entry, a price and a "behalten" argument. It then refreshes its info page and returns. verkaufen returns 0 when the entry's zaehler is not positive or teile is below 1. Otherwise it books abgang, and if behalten is non-negative and the entry is free it resets the entry to {behalten, 0, 1}. It then charges menge times (preis / teile) to the payer under Bilanzzeile::produktion. The sawmill passes holz and the chemical works passes kunststoff as behalten. The mine and the steel works pass -1, so their emptied entries stay free. The four copies differ only in how they find the entry, which price they use, the keep-empty choice and the info page number.

The view coupling has a separate cause. baeume_faellen calls spiel_feld->ansicht_aktualisieren, and Chemie_gross::takt asks spiel_feld->stereo_balance, both behind null checks. Other state-side files do the same: the rivals' callbacks, the selection marker, the landscape loader and the script commands. I plan to move all of these to a small fenster namespace of services that state code can include. ansicht_aktualisieren does nothing when no view is attached. stereo_balance returns std::optional<int>, so the chemical works plays its sound only when a balance comes back. That is the same as the old spiel_feld != nullptr guard, without naming the view.

For the duplication, I put ware_abgeben and bestand in Rohstoffwerk. Each subclass only answers eintrag(produkt), returning its Bestand or nullptr, and info_art(), its page number. The base also uses preis(produkt) and a leer_behalten_ flag. I prefer this to keeping verkaufen with a longer argument list. verkaufen already needs six parameters, and every caller would still repeat the lookup, the refresh and the early return. The steel works fits through produkt_platz inside eintrag. The mine keeps its page as rohstoff - 4, which gives pages 1 to 3 for gold, silver and diamonds.

Order matters in one spot. An entry sold empty may become free, and its price could then read as 0. So the unit price has to be read before abgang, and the charge has to use that saved value. The keep-empty reset now writes {produkt, 0, 1}. For the sawmill and the chemical works this is the same value as before, because their only product is holz or kunststoff. Behaviour around the refresh should also hold. An unknown product returns 0 without refreshing, as before. A known product with no stock returns 0 but still refreshes, as the old copies did after verkaufen.

The constructors still need a look. leer_behalten_ has to be true for the sawmill and the chemical works and false for the mine and the steel works. preis must return the old stueckpreis for the single-product works and the per-slot stueckpreis for the steel works. The header needs the new virtuals, and view/spiel_feld.h leaves the includes in favour of the services header. The other state files switch their calls the same way. Markierung::weg_vorschau takes the tool from fenster::werkzeug() and returns early when there is none.

Tests should cover these cases. teile of 0 sells and charges nothing. A partial sale charges menge times truncated (price / teile), so k pieces at once cost the same as k single pieces. Selling the sawmill or chemical works empty leaves the entry at its product with 0/1 and a correct charge, while the mine's entry ends up free. An unrelated product returns 0 from both ware_abgeben and bestand. A headless run with no view should fell trees and run the chemical works' monthly tick without crashing and without playing a sound.